The printer setup dialog currently remembers only the chosen printer and the page orientation. Any paper size or number of copies picked in the system print dialog is lost. The dialog should open with the printer's current paper and copy count already selected, and should carry the user's choices back. Otherwise the settings chosen there have no effect on printing.

Right now QtPrintSetup seeds a QPrinter with the printer name and orientation, runs QPrintDialog, and reads back only those two values. TOrvPrintSetup is gaining PaperSize, a Windows paper number where 0 means the printer's own, and Copies. The printer object is gaining both settings and will write them into its settings record. So this function needs to pass those values into the dialog before it opens and read them back after it closes. On the way in, I build a QPageSize from QPageSize::id(Setup.PaperSize). I apply it only when PaperSize is positive, the size is valid, and it is not Custom, because an unknown number should not force some arbitrary page. Copies is clamped to at least 1 before setCopyCount. On the way out, I take windowsId() from the page layout and copyCount() from the printer. That needs the QPageLayout and QPageSize includes.

The tests should pin these points. The default dialog should open showing the printer's paper: set legal (5) and expect 5 in the dialog. A replaced setup dialog's paper and copies should reach the printer and survive a save and reload of its stream. Cancelling should leave everything unchanged.